A saved afterimage file does not read back the way it was written. The writer leaves out points that are undefined in a frame and parameters whose value equals the current one. The reader fills those gaps from the document's initial colour set instead. As a result, a frame with an undefined origin comes back with the origin defined, and an omitted parameter comes back at its default rather than at the value it had. Reading a file and saving it again should give the same frames, and so the same bytes, even when the original file was partly damaged.

Today ReadFrame starts every frame as a copy of TheDocument().InitialColorSet and then lays the point and parameter records over it. The writer, however, only emits a point record when the point is defined in the frame, and only emits a parameter record when its value differs from the current Doc().Prm value. A missing record therefore means "undefined" for a point and "the current value" for a parameter, but the reader treats it as "whatever the initial set has". The existing tests say this outright. The origin slot reads back as the initial set's origin for every frame after the first. Unused parameters read back as InitialColorSet.prm values. One test even changes Prm(1) to 5 between writing and reading so that it can expect the default.

The fix belongs on the reading side. I could change the writer to store every point and parameter, or to compare against the initial set. That would change the format and the size of files already on disk. The size check in AParameterEqualToItsCurrentValueIsNotStored also pins down that an equal parameter costs no record. The project file saved beside the afterimage file already holds the current parameter values, so the reader can rely on them. I will give ReadFrame a starting frame that means what an absent record means. Each point in slots 1 through kPntCount becomes a default TPointValue, which is undefined. It keeps the id and the EffectiveX, EffectiveY and EffectiveR of the initial set's point, because those describe the slot rather than the frame's content. The test still expects pvalue[1].id to match the initial set. Parameters 1 through kLastPrm take Doc().Prm(slot).Value. Slot 0 is left as the initial set has it, and DroppedRecordsLeaveWhatAMissingRecordMeans keeps checking that.

The test expectations follow from this. In FramesComeBackWithAllTheirFields every point slot up to and including kOriginSlot should now match what was written, with no special case for the origin. Unused prm(2) should equal Doc().Prm(2).Value. The "not stored" test should stop changing Prm(1) before reading. It should expect 2 back and should expect that writing again gives identical bytes. In the dropped-records test, a dropped parameter now takes the current value.

Stability under damage is the edge case I care most about. A damaged record is dropped by the reader, or possibly normalised. The frame built from what survives must write out as something that reads back the same. Otherwise every save drifts. I want one table of damages covering several cases. One makes the origin's radius abnormal, so the origin is undefined there. One sets the origin's kind to 0. One puts a point slot out of range and another puts a parameter slot out of range. One sets a colour beyond 24 bits. For each damage the test reads the file, writes it, reads that output and writes again, and expects the two writes to be equal. For the undamaged case the first write should also equal the original bytes.

Before the change, the origin damages would probably break that. The dropped origin would come back defined from the initial set on the second read, and a second write would then store it. That is exactly the asymmetry I am removing.

One thing still needs a look. Other readers or callers may rely on frames starting as InitialColorSet, for example code that assumes the origin is always defined in a stored frame. Any such code now sees undefined points where the file had none.